The homing help (the method pictures and descriptions in both languages) is only checked for naming today. Nothing confirms that the program folder the build fills actually holds a readable picture and a non-trivial description for every valid homing method, so a missing or broken file would only show up on a running machine. The key filters of the homing method box and parameter boxes are also untested. Separately, windows that show some entries by their own rule, such as grid cells without a control, should still receive those values.

The existing help-file tests check that picture and description names follow the method table, and the page tests work against files they put into a temporary folder. Neither looks at what the build places under TAVRO_PROGRAM_DIR in HomingPics. I want a test that walks the method range from -40 to 40, skips anything valid_homing_method rejects, and checks both languages. Where homing_picture_name gives an empty name there is no picture to expect. Otherwise I use QImageReader::canRead rather than a plain existence check, so that a file that is not a readable image fails too. Method 0 has no description. Every other method must have a description that opens and is larger than 20 bytes, which rules out empty placeholders. This needs the QImageReader include, and TAVRO_PROGRAM_DIR has to be defined for the test target, which I still need to confirm.

In the same page test I also want the key filters pinned as static checks on HomingPage. The method box takes '-' and backspace but refuses '.' and letters. A parameter box takes '.' only when the current text does not already contain one, so "15" accepts it and "1.5" does not.

Alongside this, PolledPage::set_ods currently drops any entry without a control before show_value runs. That blocks a window whose own rule shows such entries, a grid cell for example. I am moving the null check into show_general and into Rs485Page::show_value, which dereferences the control itself. set_ods then only checks range and enablement, and I am updating the header comments to say so. Any other show_value override probably needs the same check, and that still needs a look.